The feature table is being rebuilt as one flat, table-owned structure, so experiment records are no longer shared objects of their own. Exposure tracking still has to work with it: each pending exposure must keep reading the experiment membership it saw, even if a reload swaps in a new table before the batch finishes.

Today `doExposures` looks up each key through `getFeature` and binds `feature->experimentInfo()`. That returns a shared pointer to an `OrvExperimentInfo`, which gets copied into `Pending`. The copy alone keeps the record alive while the pending entries are used later in the function. In the new table, `experimentInfo()` returns a plain `const OrvExperimentInfo*` into the table's own array of records. A raw pointer stored by itself could dangle if a reload releases the old table while the pending entries are still in use.

The feature handed out by lookup is a shared pointer that shares its table's ownership. So I keep that `feature` in `Pending` next to the raw `info` pointer. This keeps the whole table, and so the record, alive. I could copy `OrvExperimentInfo` by value, but that costs a copy per exposure. Looking the feature up again later could see a different table. Keeping both fields means later uses of `pending.info` stay as they are. Features with no experiment still log `kNoExperiment` and are skipped. A test should trigger a reload while exposures are pending and check that the recorded events carry the old membership and are read without touching freed memory.